The byte-wise entropy path for progressive JPEG scans is slower than it needs to be, and I want it faster. The decoded output must stay the same whether a file is fed whole or one byte at a time, including scans with long end-of-band runs, which the current test images are too small to produce.

The test decodes library-encoded files both whole and byte by byte and checks that the results match. Every case uses one small 80x56 photo. At that size, progressive AC scans see only a few blocks per band, so end-of-band runs stay short. I am reworking the fast path. build_fast_table loses its values flag, so AC tables always carry coefficient values where the value bits fit. fast_bits gains a cheap single-bit read and a value_bits helper. commit can give back bytes by plain subtraction when no FF 00 pair was read. EOB-run symbols still come back as F_CODE entries and then need their extra run bits. A run that straddles a suspension point is exactly what the byte-by-byte feeding should stress.

I add one more progressive case, quality 80 with 2x2 sampling, on a 320x240 photo with its own seed, so that runs get long. Only that case gets the bigger image, which keeps the rest of the table cheap. The image is picked by quality, which works because 80 appears nowhere else in the cases. Building the photo inside the loop is a small cost. The test should pin down that whole and byte-wise decoding match for this case as for the others.